When the HTTP CONNECT server side rejects a request (a bad method or protocol, or an unknown destination), the client may never see the error answer, because the connection is reset. A client should reliably receive the 400 or 404 reply before the connection ends.

Right now `connect_answer` writes the status line, the `Server: quarvel/...` header and the blank line. Then, on any failure, it calls `conn_abort(c, 1)`. That mode probably tears the connection down with a reset. A reset can throw away whatever is still queued to send, so the very answer we just wrote can vanish. The client then sees a bare reset instead of "400 Bad Request Method" or "404 Not Found". `conn_abort` with 2 closes the connection normally instead, which keeps the queued data. The other failure paths, such as the refusal with "FAILED", already end with status 2. So I'm changing the argument rather than adding a flush or a delay before the abort. I'll also reword the comment to say why a close is needed.

The success path is left alone. The dialogue tests for the failing CONNECT cases (GET, wrong or missing protocol, unknown host, socket path, missing port) now need to expect status 2 instead of 1. They should still check that the full error answer arrives as written.